Screen readers cannot tell several settings controls apart. The six capcode "ON" checkboxes all announce as "ON". The two "Priority" boxes and the two "Display:" lists for capcodes 5 and 6 announce the same as each other. The baud-rate list reads out the band list's tooltip as its description. Each control should announce a name that is distinct and meaningful, such as "Capcode 3 enabled", and a description that belongs to it. Without this, the settings window is confusing for blind users. The capcode type lists should follow the same naming pattern.

Today `bind()` builds each `FieldBinding` from a row of `kRows`. The binding carries the setting, its choices, the visibility rule and the capcode number, but no accessible text. Whatever a screen reader hears probably comes from the caption and tooltip alone. That breaks wherever captions repeat, like the six "ON" boxes and the paired "Priority" and "Display:" controls. It also breaks where a row's tip describes a different control, which is the case for `baud_code`. I am adding `name` and `description` to the binding, and the widget code still needs a look so that it applies them.

By default the name is the caption, trimmed of blanks on both sides and of one trailing colon. The description is the row's tip. Trimming matters because captions like "Display:" would otherwise be spoken with punctuation. For the few controls that need something else, I am keeping a separate small table of overrides keyed by setting name. The alternative is widening every `kRows` entry, which is carefully formatted and has clang-format turned off. The table lets a row override only the name, only the description, or both. An empty value keeps the default, which is why `baud_code` overrides only its description. Overrides are matched by exact setting string, so a typo would silently fall back to the caption.

For consistency, the capcode panel's type lists become "Capcode N type" instead of "Type: capcode N". A test should check that every capcode_enable_1..6 binding gets a unique name. It should also check that trailing colons and spaces are stripped, and that `baud_code` keeps its caption-derived name but gets the new description.